The telemetry window can only open KISS files that are already saved. Operators want to connect to a TNC and watch frames arrive live during a pass, and the window should ask first before dropping the link when a file is opened.
Window tests must be able to drive both of these choices without showing real dialogs.

The fake dialogs in the test header answer capture and server-log choices from queues and record errors. The user-dialog interface is gaining two more pure virtuals. One chooses a TNC connection starting from a proposal, and returns nothing on cancel. The other asks whether the link may be ended before "Open KISS File". Until the fake overrides both, it stays abstract and the window fixture won't build. So I'm declaring the two overrides next to the existing ones, plus the state the tests set or read.

For the connection choice I want a settable answer, where an empty optional means cancel. That matches how an empty capture queue already means cancel. The fake also keeps the last proposal the window made, so a test can check what was pre-filled, probably the remembered target and recordings folder. For the disconnect question I want a boolean answer and a counter. With the counter, a test can pin down both that the window asked and how many times, and also that opening a file while disconnected doesn't ask at all.